The updater's check, download and download-and-install operations run on the blocking pool and hold a thread there for as long as the feed server takes: up to 30 seconds for the manifest and 10 minutes for the package. That pool also serves other work, probably including the page's history database and file access, so a slow or stalled feed can hold that work up. Feed calls should wait on the server without tying up that pool. Each should finish within a deadline counted from the moment it was asked, and should answer with a clear timeout if it never got to run.

Today the constructor wires check, download and download_and_install through answer_blocking. Inside, http_get runs with a fixed timeout: seconds(30) for the manifest and seconds(600) for the package. Two things follow. Any of these calls occupies a blocking-pool thread for the whole time the feed takes to answer, so several stalled checks or one slow download can leave other work queued behind them. And the timeout starts only when the HTTP request begins. Time spent waiting for a free thread is not counted, so a caller can wait longer than either figure suggests.

The backend client is moving its requests from on_own_thread to the runtime's on_peer_pool. That call takes a deadline and a callable that receives the milliseconds remaining, plus a fallback result for when no thread frees up in time. I want the feed to follow the same model. The network-bound operations go to the peer pool, each with a deadline counted from the call. The remaining time is passed down into check and download, which use it as the http_get timeout instead of the hard-coded figures. I define kCheckTime at 30000 ms and kDownloadTime at 600000 ms so the budgets stay what they were. The difference is that they now cover queueing as well.

I need an answer_on_peer_pool counterpart to answer_blocking for the op table. It takes the app, the invocation, the deadline, a body taking the remaining milliseconds, and the text to answer with if the call never ran. I still need to check whether such a helper already exists next to answer_blocking or has to be written. I considered giving each op its own thread, which is what the backend used before, but that puts no bound on how many run at once, and the backend is leaving that route. Keeping answer_blocking with a shorter timeout would not fix the sharing problem at all.

The timeout text comes from a small not_in_time helper. It says the call timed out after the given number of milliseconds because every connection was busy and the feed was not asked, in line with the wording the backend uses for requests not sent. The plain install op stays on the blocking pool, since it is file work with no network wait. download_and_install, however, runs its install on the peer-pool thread after the download. That seems acceptable because the rename is quick, but I note it. Since operations now run on both pools, the comment on mu_ needs to say so: pending_ and package_ can be touched from either. The file header comment also changes to describe the split.

Among the edge cases, check loops over several endpoints and hands each attempt the same left value. The first time I pass the remaining time down, I should look at whether each attempt ought to receive only what is left after the previous one. download opens the replacement file before the request, so a timeout mid-transfer leaves whatever cleanup FileReplacement already does. That behaviour does not change.

A test should stall the feed server and issue several checks and downloads. It should then confirm that history and file calls through the dispatcher still answer within a short limit, the way the fault-service test does for the backend. It should also pin down two timeout cases. A call that cannot get a peer thread before its deadline answers with the not-in-time message. And a feed that answers slowly is cut off at the deadline counted from the call, not from when the request started.